When no game folder is given and Rail Simulator can't be found, the refusal only says none was found. Users, especially on Linux, can't tell where Veltrane searched. The message should list the places it looked for RailSim.exe so users can fix the setup or pass --game.

Today the header declares defaultFolder(), which returns only a folder string, and that string is empty when nothing is found. The search first checks the default Windows path for RailSim.exe. Off Windows it then asks GameLocator, and everything that locator tried is thrown away. The windowless refusal can only say "none was found." To fix this, the lookup has to return the places it tried along with the result. So I'm adding a find() that returns a small Search struct holding the folder and the ordered list of places looked. I'm keeping defaultFolder() as an inline wrapper so existing callers keep working.

Building the message belongs in GameFolder too, as whereLooked(). That way the text is the same wherever it's shown. It returns empty for an empty list, so appending it is harmless. A long Linux search could swamp a message, so it caps the list and ends with "and N more". When --game is given, nothing was searched and the list stays empty. Tests should check that the empty list gives empty text, that the cap applies, that the "more" count is right, and that the default path comes first.